The step that recomputes exact distances for every neighbour list after the leaf pass slows down badly on larger inputs. It walks the rows in point-id order. Once the vectors no longer fit in cache (around 100,000 points), almost every neighbour vector it reads is a cache miss. Where a leaf-by-leaf ordering of the points is available, this step should be much faster on such inputs. The resulting lists must stay exactly the same, and callers without an ordering must keep working as before.

Today `measure_exactly` splits `data.n` into blocks of 64 with `parallel_for_blocks` and treats the position as the point id. For each row it copies the valid ids, clears the row, and reinserts each neighbour with a distance from the four-wide `sq_l2_x4_kernel`. The rows are visited in id order, but a row's neighbours come from its leaf. So consecutive ids share few neighbours, and each fetched vector has usually left the cache before it is needed again. `fill_from_leaves` probably already holds `order`, a leaf-grouped sequence of ids. In that sequence, neighbouring rows share most of their entries, so their vectors stay warm.

The smallest fix is to let `measure_exactly` take an optional span of ids and map each loop position through it, falling back to the position itself when the span is empty. I prefer this to reordering the dataset or the lists themselves, which would touch far more code. Each row is read and written only by the worker that owns it, and its entries are reinserted exactly as before. So the output does not depend on visiting order, provided `order` is a permutation of all `data.n` ids. If it were shorter, the loop would read past its end. If it were longer, they would not be reached. If it had repeats, two workers could race on one row. I need to confirm that whatever `order` points to in `fill_from_leaves` covers every point exactly once. The casts to `PointId` on clear and insert go away, because the loop now produces a `PointId` directly.

A test should build lists with and without an ordering, including a shuffled permutation, and check that the results are bit-identical. It should also cover `order == nullptr`, which passes an empty span.